The user summary does not always add up to the same amount as the general summary; it depends on how its layout is arranged. If "Juros" is placed at the top, the interest comes out as 0,00. If it comes after a "Total", the percentage applies only to what followed that total. If the layout has no "RESUMO GERAL DOS HAVERES" title row, the first entry (for example the salary history) is silently dropped, and very short layouts write nothing at all. The user summary should owe exactly what the general summary owes, whatever its layout, and the general summary must be left untouched.

Today `finalDoUsuario` handles the "Juros" key by passing `r.total()` to `fim.jurosHaveres`. That is the running total of the user summary at the point where the key stands. The percentage is therefore taken on whatever the layout happens to have written before "Juros". At the top of the layout that is nothing. After a "Total" it is only the part since that total, assuming "Total" starts a new part, which is what the odd result suggests. The general summary takes its interest on everything that comes before "Juros" in its own order. That is the base the user summary should use too.

Rather than reading numbers back out of `STresumo`, I want a function, `totalAntesDosJurosGerais`, that recomputes the base. `STresumo` may not be built yet or may be stale, so I build it fresh. The function writes the general summary into `STresumo` with a `Resumo` started at row 2. It writes every entry of `linhasDoResumo` through `escreverLinha` using the current overtime mode. Then it runs `finalGeral` for each key in the `FCRGHaveres` order until it reaches "Juros", and returns the running total. If the general order has no "Juros", all finals would be counted; that case probably deserves a look. Writing into the real grid shares the cursor `linhaResumo` and `totalResumo`, so I save the grid, the cursor and the total and restore all three in a small destructor object. That way they come back even if a step throws. A separate scratch grid would be cleaner, but `Resumo` and the finals appear to write through the shared cursor on `TFFim`, so restoring is the smaller risk.

The second problem is in `linhaDoTituloDoLayout`. When no row reads "RESUMO GERAL DOS HAVERES", it falls back to 1, so `meuresumoxcd` skips row 1. In a layout without a title row, that skipped row is a real entry. I keep the fallback only when row 1 is not a key the user summary knows. Otherwise the function returns -1 and nothing is skipped. For the "known key" check I need a list: the final keys that `finalDoUsuario` handles (FGTS, Seguro Desemprego, Juros, Inss Empregado, IRRF, the Danos, Honorários, Custas, Total, Subtotal, Texto, INSS do Empregador and so on) plus every `chave` in `linhasDoResumo`. That list has to stay in step with `finalDoUsuario`, and I'll note that next to it.

In `meuresumoxcd` the `rowCount() >= 3` guard also goes. A layout with only one entry under the header is still a layout, and with the title row now optional, two rows can be a valid summary. The loop is otherwise unchanged: it skips the title row and blank keys, writes matching summary lines, then the final item.

Edge cases: a layout with only the header row writes nothing and is just cut. The title row may come first, last, or not at all. "Juros" may appear more than once. Each occurrence now yields the same calculation interest, which is correct as long as each sits in its own Total part.

The test should use a 10% rate and a general order of "Juros" then "Total", and check that the general summary ends at 3.355,00. It should then run several layouts over the same entries: title row first, no title row, title row last, "Juros" at the top, and "Juros" after a "Texto" and a "Total". For each one it should check that the salary history row survives, that the interest row is "Juros(10,00%)" at 305,00, and that the bold totals add to 3.355,00. Finally it should check that `STresumo`'s last row is still the same after all these runs.